When the system cannot create a GDI brush, the owner-drawn colour list in the tool bar still goes on to fill and delete a null brush. Drawing a swatch should cope with that failure. It should leave the swatch as the list drew it and carry on with the selection frame, not rely on a handle that does not exist.

Right now on_draw_item shrinks the item rectangle by a small inset. It then calls CreateSolidBrush with the colour stored in itemData, fills the rectangle and deletes the brush, and it never checks the result. If the brush cannot be made (GDI resources are exhausted, for example), FillRect and DeleteObject get a null handle. The swatch is then left however FillRect handles a null brush, probably unfilled. It is better to make that explicit and skip both calls.

I'll declare the brush inside the if condition. That way it only exists where it is valid, and FillRect and DeleteObject run only for a real brush. A short comment will say the swatch is left as the list drew it. The selection-frame branch after it is unchanged, so a failed fill still lets the frame draw. This matches the hint buffer code nearby, which also stops cleanly when a GDI object cannot be created. A test would be hard to automate. At most, I'd check that a failed brush leaves the frame drawn and no handle freed.